Today the command-line tool can only take a birth position as raw --lon and --lat values and a zone as a --utc-offset. Users have to look up coordinates and the offset in force at the birth moment themselves, even though the application already has a place table with zone history. The command line should accept a place by name, as in "Chennai, Tamil Nadu, IN", and fill in position and offset from the table. It should also let users list the table's best matches for a partial name, as text or JSON.

ParseCliOptions reads --date, --time, --utc-offset, --lon and --lat into locals. It then counts chart sources: --now, the birth options, and chart files. Exactly one source is required. Nothing here knows about places. I want two options. --place carries a full place string into CliOptions::place. --places carries a lookup query into an optional placesQuery. Both reject a missing or empty value, and each failure message gives an example. --place is really birth data, so a non-empty place has to count toward anyBirth. Then --place alone, with the default date and time, forms a birth source. It also conflicts with --now or chart files, just as --lon already does. The explicit --utc-offset, --lon and --lat still parse. The runner later lets them override the table's values, using the zoneGiven and related flags.

--places casts no chart, so I check it before the source count and return success early. Otherwise "no chart given" would fire. Any birth option, --now, files, --section, --basic, --complete, --tajaka, --mundane or --mahadasa combined with it is an error. --json stays allowed. Tests should pin down four things: that --place satisfies the source rule, that --place with --now is rejected, that --places with --date fails while --places with --json passes, and that an empty value fails. The usage text and the runner's table lookup need matching updates.